Errors and warnings raised at start-up, before the log file's settings are read, are lost today. The message-box sink shows the errors once and drops the warnings, and none of them ever reach the log file. Anyone reading the log afterwards cannot see what went wrong early on. Such lines should be kept until the log file opens, then written to it in the order they happened, under a short heading. Parts of the setup also need a way to gather the error texts raised while they run, without the "ERROR:" level prefix, so they can report them themselves.

Right now CLogManager::Write filters by level and forwards each line to whichever sink is current. When the sink type is kSinkMessageBox, that sink shows errors and drops warnings, and nothing is kept. Once SetSinkType(kSinkFile) runs, the file starts empty of everything that happened before. Nothing records the early lines, so that is where they get lost.

I'll keep ERROR and WARNING lines (level <= kLevelWarning) in a vector, but only while the sink type is kSinkMessageBox, since that is the state before the file is known. When SetSinkType switches to kSinkFile and OpenFileSink succeeds, WriteHeldLines swaps the vector out under the lock. It then writes an INFORMATION heading and each held line to the new sink, and the held lines are forgotten. I could have buffered inside the message-box sink itself. But the sink is reset when the type changes, and the hand-off has to happen in the manager anyway. If SetSinkType picks any type other than file or message box, the held lines are cleared, so a run that chooses no logging carries nothing forward. A start-up stuck in a loop would grow the vector without bound, so I cap it at 200 lines. Any thread may write, so the vector gets its own mutex, separate from the sink rule.

For error collection I add CErrorCollector, which registers itself with AddCollector and RemoveCollector for as long as it lives. In Write, under the same mutex, every registered collector gets each kLevelError text. If the text starts with "ERROR:\t\t", that prefix is removed first. Nested collectors all see the errors raised in their lifetime, so an outer collector also sees errors raised inside an inner scope. Warnings never reach collectors.

The header needs a mutex, vector members and a forward declaration of CErrorCollector. GetHeldLines is public so tests can inspect the buffer. Callers such as the wizard controller will include the new header where they want to collect errors. That part still needs a look at each call site.

The tests should pin down several things. After message-box errors and warnings, exactly two lines are held and the information line is dropped. Opening the file sink empties the buffer and writes the heading once. The held lines appear in the file once each, in their original order, before lines written after the opening. Only the error produced a box. Switching to kSinkNone leaves nothing held, both at the switch and for later writes. For collectors, an outer one sees "first 1", "second" and "third", with formatting applied and the prefix gone. A nested one sees only "second". Warnings and errors outside their lifetimes are excluded.